With --empty-dirs, the converter writes an empty .gitignore into a directory that a rule matched. When that directory is a tag made from an empty directory, the result is a plain ref whose tree holds only that placeholder. The annotated-tag check still reports a difference for such tags when the rule asks for an annotated tag. These are not real conversion errors, so the verifier should accept them.

AnnotatedTagCheck::check reads the tag object for each ref. When the object is empty, it records a Difference saying either "a plain ref, the rule makes an annotated tag" or the missing-ref detail. With --empty-dirs, a tag created as an empty directory is probably made by the converter as a plain commit holding only the placeholder. Every such tag then gets flagged. I'm adding m_emptyDirs with a setter, and the caller still needs to be wired to set it. When the flag is on and the ref has no tag object, I skip the ref if its commit's tree is exactly one entry, "100644 .gitignore", pointing at the empty blob.

I could walk the tree with the reader, but it is cheaper to compute the SHA-1 of that one-entry tree on each call and compare it with the "tree " header line of the commit content from reader.contentsOfType. A tag that gained real files, or whose placeholder is not empty, keeps failing as it should. If the ref is missing entirely, the commit is empty, onlyPlaceholder returns false, and the existing missing-ref report stands. A test should pin down three cases: a plain-ref tag holding only the empty .gitignore passes with the flag on, the same tag is still reported with the flag off, and a plain-ref tag with other content is still reported.